The batch code spells out the same two blend conditions inline in several places: "this recipe is premultiplied over" and "this batch writes the target's alpha". The copies can drift apart. I want one shared definition of each, used everywhere, with no change to which batches count as either.

Today `GlDrawBatch` and `DrawBatchNow` each compute `key.alphaWrite && br.alphaWrite && key.targetAlpha` by hand. `FillsWithOneColour` writes out the full six-factor test for premultiplied over: FUNC_ADD, ONE and ONE_MINUS_SRC_ALPHA for both rgb and alpha. `KeepsOpaque` also encodes part of that over test for alpha. I will declare `IsPremultipliedOver` and `WritesAlpha` next to `RecipeFor` and `BatchKey` and route those callers through them. I leave the replace test in `FillsWithOneColour` inline, since only that function uses it.

While touching `KeepsOpaque`, I drop the early `br.aEq == GL_MAX` return. Opaque tiles are then kept only for the FUNC_ADD cases the comment justifies. This is more conservative: a MAX-alpha draw now unmarks the opaque tiles it touches.

A test should check three things. First, the three callers decide exactly as before for over, replace and non-alpha-writing batches. Second, a batch whose key or recipe disables alpha writes, or whose target has no alpha, counts as not writing alpha. Third, after a GL_MAX-alpha draw the touched opaque tiles are no longer reported as opaque.